Several printed and on-screen messages in the payroll module contain Polish spelling mistakes. The income-list header says "przychód do podatkowania" instead of "do opodatkowania", and the limit-report empty message has "spełniajacych" without the ogonek. Users see these on printouts, and they look unprofessional. The texts should read correctly. Similar slips elsewhere in the application deserve the same cleanup.

In this file, TzesWykazDoch::DRUKUJ_WYKAZ_DOCHODOW prints a Naglowek line that explains what "Przychód" means. It uses the wrong word "podatkowania". TzesWykazLimitu::Wydrukuj prints "Nie znaleziono osób spełniajacych warunki" when aRek is empty, and that is missing "ą". Both are plain literal typos inside QStringLiteral, so the fix is to correct the strings and leave the logic alone. The same "Przychód" definition also appears in the bilans title. The "spełniajacych" wording also shows up in the PPK file message. I am fixing those too so the wording stays the same across all the reports, along with the other typos I find in messages.

The one risk is tests that compare message text exactly. Any test asserting the old strings, such as the "Zarejestowano", "stringu", "kalenarz" and "wczyścić" messages, has to be updated together with the source, or it will fail. For these two strings I should still grep the tests for "spełniajacych" and "do podatkowania". A test should pin the corrected text of the empty-result message for the limit report.